When a recording is opened and the open reports something (a repair it settled, something it found), the warning box appears before the view shows the new recording. While that box, or the wait for another program's repair, is up, a job that finishes or a replacement that gets noticed can start a second open, or a reload can run against curves from the old recording. Opening should happen one at a time, with any open requested meanwhile carried out afterwards. The notice should appear once the view shows what was opened, and should still appear before the empty view when nothing opens.

Today `openRecordInPlot` checks `canLoad()` and asks `m_open.open()` for the recording, showing a progress bar while it waits for a repair. If the opening carries a notice, it immediately shows a modal `QMessageBox::warning`. Only after that does it pick the stored or new view, add the curves and call `finishOpen`. Two places run the event loop in the middle of this: the `waitingForRepair` handler calls `processEvents`, and the warning box runs its own loop. During either, anything that calls `openRecordInPlot` gets a nested open. That could be a job's late "reopen" or the handling of a recording replaced elsewhere. A reload or zoom that runs while the box is up would also work on the curves of the previous recording while the open is only halfway done.

I want two things. First, the notice should wait until the view shows the recording it belongs to. Second, only one open should run at a time. I'll move the body into a free function, `openOnce`, in an anonymous namespace. It takes the view, its private part and an out-parameter for the notice, so the public method becomes a thin driver. Inside, `connect`, `disconnect` and `dialogProgressBarGraph` go through `QObject::` and `q->`. When the open fails, the notice is still shown right there, before `showEmptyView`, because nothing else will be shown. When it succeeds, the text is only handed back, and the driver shows the box after `openOnce` returns.

For reentrancy I'd rather queue than refuse. A flag `m_switching` marks an open in progress. A call that arrives meanwhile stores its path in `m_pendingOpen` and returns. Only the latest request is kept, which fits: an older request has been overtaken by the newer one. After the open, the driver clears the flag, shows the notice if there is one, takes the pending path with `std::exchange` and opens it recursively. Each level handles at most one queued request, so the recursion stays shallow. The notice box runs with the flag already cleared. That is deliberate, since the view is consistent by then and an open that arrives during the box can run normally. Both members still need to be declared in `PlotViewPrivate`, with the flag starting false.

I considered blocking nested calls outright, but then a "reopen" after a job finishes would be lost. Running the notice without a modal box would change what users see, so I keep the box and only move it. Any other early return inside the elided middle of `openOnce` comes after the notice is set, so something is said even about an open that never reached the view.

Separately, `setConfigurationAside` currently looks for a free `.damaged`, `.damaged2`, … name with `QFileInfo::exists` and then renames. Something can appear under that name between the check and the rename. `recording::store::moveAside` does the same naming with a rename that refuses to replace, and syncs the folder afterwards. It also returns an empty name for a missing or non-plain file, which callers already treat as "could not be moved". That needs the `recordingstore.h` include.

Tests should cover the following. A request made during a repair wait, or while the failure box is up, opens afterwards, and only the last such request is opened. The notice of a successful open appears only after the curves of the new recording are in the view. A failed open still shows its notice before the empty view. After a tool finds the recording replaced, the view ends up showing the recording as it is now. The new tool tests for replaced, inverted, deleted and added channels probably exercise exactly that path.